When an undo journal entry cannot get memory, Append marks the journal out of memory and fails at two places, each with a terse comma-expression return. This is hard to read and easy to get wrong. Behaviour should stay the same, and the journal's size comment should also say how much memory may actually be reserved.

Today Append first rejects an entry that would make the journal too large. It then grows j.bytes in a loop until j.used + length fits in j.capacity. If j.count has reached j.startCapacity, it grows j.starts. If either GrowArray call fails, it returns through "return j.noMemory = true, false". I want one room flag carried through both growth steps and one failure block that sets j.noMemory and returns false. The order stays the same: a failure while growing bytes skips the growth of starts. Nothing is copied, and used and count do not change, so the caller sees the same result as before. I keep the 4096 and 256 growth arguments as they are.

In the header, kUndoJournalBytes limits the entry bytes, not the memory reserved. Because the arrays grow by doubling, the comment should say that up to 12 MiB may be held. I still need to check that figure against how GrowArray really grows both arrays. A test should force each GrowArray call to fail in turn. In each case Append must return false and set noMemory, and used, count and the existing entries must stay unchanged.